When a long line arrives over the link a few bytes at a time, the line reader searches the whole waiting part again for a line feed on every notification. The total work for one line therefore grows with the square of its length. Reading should search each arriving byte only once. The fuzz harness should exercise both the client's way of reading and the plain one, and confirm they take the same lines.

The fuzz harness drives a QIODevice with chunks. After each chunk it calls readStarsLine(device, line) in a loop and checks the lines it gets against those expected from the stream. It also checks that what stays unread is only the unfinished tail. The client now reads with a variant that takes a StarsLineScan and remembers how far the waiting line was already searched. The harness only calls the stateless form, so it never covers the path the client uses. That path has the trickier bookkeeping. It keeps `searched` when a window comes back short, resets it when nothing has arrived or a line is taken, and starts the search from zero if peek returns fewer bytes than were searched.

I'll take one more bit of the flags, the next above the device bit, to choose the reader. The scan lives for the whole run, so it carries across chunks the way the client's lineScan does. Both the sequential device and the growing buffer meet each reader. The existing checks stay as they are: the same lines in order, and an unread tail that never holds a full line. If either reader drops, splits or merges a line, these checks catch it under any chunking. The header comment must also describe the new bit.